After the program starts with a catalogue loaded, the next save of the catalogue should record every node that has children as expanded: tabs, sections and so on. Today the saved expansion state does not reflect that. A tab with no children should still work. A startup test should lock this behaviour in.

TfrmMain::FormShow currently selects the first tab, draws the panel icons and runs the startup actions. Nothing there touches the expansion state of the item tree, so whatever the tree holds after loading is what the catalogue saves next. I want the first showing to fully expand the tree through Items->VST.FullExpand(). Nothing on screen shows that expansion, but the catalogue's next save records it. I guard the call with Global().CatalogueReady, because without a loaded catalogue there is nothing to expand. I put it after RunOnStartup so it comes last in the show sequence.

The startup test builds a catalogue file with a tab that holds a section with one item, plus an empty tab, and starts the program. It then clicks the first tab label, since a release on a tab triggers a save. It reads the saved catalogue back and checks that both the tab and its section are marked expanded. The empty tab is there so that a node with no children sits beside the expanded ones. The test only asserts the nodes that have children.